The relay benchmark's mapping mode compares the TCP mapping only against a direct connection, rinetd and socat. None of these shows how much of a relay's cost is simply the kernel moving bytes between two sockets on this machine at this moment. Without that floor, I can't tell whether a gap between the mapping and direct comes from our engine or is what any relay pays here. I want the mapping run to also measure a minimal relay that does nothing but move bytes. It should report that relay's MB/s as a fraction of direct, and the mapping's MB/s as a fraction of it.

Today MappingBench measures the direct backend, then rinetd and socat when they are found, then the TCP mapping and the enciphered pair. The summary gives the mapping's MB/s as a ratio of direct, and its connections per second as ratios against rinetd and socat. rinetd and socat are whole programs with their own overheads and buffering, and direct has no relay at all. So nothing marks the lowest cost a relay can have. What I need is a reference that copies bytes through the kernel with no extra work, measured in the same run under the same load as the mapping.

The cheapest such relay I can write in a few lines uses splice. For each direction it creates a pipe with pipe2 and O_CLOEXEC and asks for a 1 MiB pipe size. It then loops: one blocking splice from the source socket into the pipe, then splices out of the pipe into the target until that piece is fully written. A read of zero or less ends the loop. If that was a clean end, it shuts down the target's write side so the half-close reaches the other end. A failed write shuts both sockets fully, so the thread running the other direction wakes up. Each direction gets its own thread. I pick blocking threads over an epoll loop because the point is a floor with no notifications, counts or sessions. The threads live in this process, as the engine's do, so the two are measured on similar terms.

The relay object listens on loopback for each of the echo and sink ports, using the existing ListenOnLoopback with kBacklog and filling in its own BackendPorts. One acceptor thread per listener runs accept4 until it fails. For each client it starts a detached thread that connects to the target with ConnectToLoopback. That thread starts the reverse direction on a second thread, runs the forward direction itself, joins, and closes both sockets. Teardown matters here. Shutting down the listeners unblocks accept4 so the acceptors can be joined, and only then are the listeners closed. The per-connection threads are detached, so the destructor waits on an atomic live count until they have all finished. Otherwise a later measurement could start while stragglers are still holding ports and CPU. If the connect to the backend fails, the client is simply closed and the count is still decremented.

One edge case is the pipe size: if F_SETPIPE_SZ is refused, the pipe keeps its default size and splice still works, only more slowly, so I don't treat that as fatal. A splice that moves fewer bytes than requested is handled by the inner loop. The path's third port is 0, the same way the other relays are passed to MeasurePath. I construct the relay in a scope of its own, so its threads and listeners are gone before the mapping is measured.

In the summary I add one line: the bare relay's MB/s at one and eight streams as a ratio of direct, then the mapping's MB/s as a ratio of the bare relay. The comment at the top of the file describing mapping mode should name this row too. Alongside this, the cipher is being made cheaper: the key stream is applied over the whole buffer with its indices held in registers, and the cipher buffer grows to 64 KiB. That makes the enciphered row's comparison with the plain mapping fairer.

To check it, a mapping-mode run should print a bare splice row with throughput close to direct. Every transfer must complete, including half-closes on the echo port. The destructor must return without hanging, and no connections may be left behind before the mapping row starts.